The ConfigurationTab constructor builds its pages and tabs in two near-duplicate branches, one for the 100 family and one for the others. The same six-page list is also repeated in two places. Adding or reordering a page means editing several spots that can drift apart. Restructure it so each fact lives in one place, with the same tabs and the same behaviour.

Right now the constructor branches on get_device_family() == FAMILY_100. Each branch news up its frames and then calls addTab in its own order. Options, axes and test sensor are created and tabbed identically in both branches. Only the sensitivity page (SenseAndThreshFrame versus K2SenseFrame) and the palm-rejection tab differ. Separately, connectRelays and reReadValues each spell out the same initializer_list of six page pointers, null-checked where a family lacks a page. I'll split this into a page-creation step that takes a bool and only varies the family-specific frames. A tab step then picks whichever sensitivity frame exists and adds palm rejection only when present. A const accessor returns the six pages as a std::array, so both loops share one order. That needs <array> and a KelContentFrame forward declaration in the header.

The tab order and labels must stay exactly as they are for both families. The comment that every page exists before the first tab is added still holds. A test should check the tab count and titles for each family, and that reReadValues reaches each non-null page.